Test fixtures open raw libpq connections from the scratch database and close each one by hand with PQfinish. Every fixture repeats that cleanup, and a forgotten or skipped close leaks a connection. Connection lifetime should be tied to the fixture's scope, so teardown cannot miss it.

This header fixture now holds a bare PGconn* taken from scratch_->connect() in SetUp. It hands that pointer to db_.adopt and calls PQfinish in TearDown after db_.release(). The other suites repeat the same pattern, and some static fixtures also keep new/delete pairs with out-of-class static definitions. I want one RAII owner for the connection, built from scratch_->conninfo(), that exposes handle() for code that still needs a PGconn*, such as Database::adopt, the conn() accessor and the module's DBSync.

I hold it in a std::unique_ptr member so SetUp can construct it fresh for each test. Order matters: db_.release() must run before conn_.reset(), so the Database never holds a closed handle. In the suite-level fixtures I reset database_ before conn_ for the same reason. While I'm in those files, the ad-hoc sql() helper can call the wrapper's exec(). A test should check that repeated setups neither leak connections nor use a closed one.